Pressing "Check Version" on the About page always opens an asynchronous alert box. Tests therefore cannot see what the user would be told without a real window popping up. The version check should be testable end to end, while the normal behaviour for users stays unchanged.

Today checkVersion fetches the version list, compares it with runningVersion through compareVersions, and calls juce::AlertWindow::showMessageBoxAsync. It also returns the Outcome. So a test that calls checkVersion can read the return value but still gets a real message box. Any test that clicks the button cannot capture the result at all, because onClick discards the return value. I want to keep the fetch-and-compare step apart from the display step.

I split it into two parts. runVersionCheck is a const method that only returns the Outcome. checkVersion becomes void and hands the outcome to a replaceable std::function, showOutcome. The constructor sets showOutcome to the existing message-box call, with the "Version check" title and an "OK" button, so users notice no difference. If showOutcome is cleared, checkVersion should do nothing, so I guard the call against null.

Tests should cover two things. First, the comparison table, including trailing text, missing parts and an empty reply. Second, that clicking the button hands showOutcome the right message and icon when the version list comes from a local server.